Our test fixtures each build their own station: a temporary folder, a fixed clock, a fake system, scripted messages and a global state. The plan-file tests add more by hand. They declare a fixed day and a fake station before the plan fixture, and sometimes the message catcher too, and the declaration order silently decides whether the plan is created under the intended date. The copies drift apart and each test repeats the same boilerplate. I want one shared station fixture that the plan fixture builds on, owning the day, system and messages, so the plan-file tests state only what they check.

Today the plan-file tests include PlanFixture.h and construct a bare `PlanFixture p;`. Where a test needs a particular date, it declares `qdltest::FixedToday today(...)`, and sometimes a `qdltest::FakeSystem station`, before the fixture, except in `proposedNames`, which declares them after it. The compaction test also declares `ScriptedMessages` before `PlanFixture` so it catches everything from the start. The fixture exposes `dir`, a temporary folder whose `filePath` and `path` the tests use, plus `ini` for the options file and `created` for whether the plan came up. The conversion test, the board printing fixture and the query plan helper each assemble the same pieces in their own way.

The core problem is that the order of these pieces is implicit. The clock has to exist before the plan is created, or the dates the plan writes depend on the real day. Nothing enforces that; it only works because the tests happen to declare things in the right order. I intend to move the clock, fake system, message catcher, temporary folder and global state into one `StationFixture` that takes the day in its constructor. `PlanFixture` then probably becomes a station fixture that also creates a plan, so `PlanFixture p(QDate(2026, 12, 11))` replaces the separate clock line and construction order is fixed by the class.

Another option is to keep `PlanFixture` as it is and add a date parameter only there. That would leave the conversion, printing and query fixtures each holding their own copy. Those fixtures want a station without a real plan, or a plan made with only tables and views, so the common base should be the station, with the plan added on top. That is also why the folder becomes `folder`, with `file()` and `path()`, matching what the printing fixture already used. The ini path now lives in `g.PathIni`, so `iniValue` reads from there and no separate `ini` member is needed.

In this file the edits are mostly mechanical. `p.dir.filePath(...)` becomes `p.folder.file(...)`, `p.dir.path()` becomes `p.folder.path()`, and `p.created` becomes `p.planOk()`. Where a test drove the fake system, such as changing `regionalFacts.shortDateFormat` in `proposedNames`, it now takes a reference to `p.system`. The purge test's unused local `FakeSystem` goes away. In the compaction test the messages become a const reference to `p.messages`, so prompts raised while the fixture builds the plan are caught as before. Several tests still declare their own `ScriptedMessages` after the fixture. I should check how nested catchers behave before relying on which one receives the prompts. The headers for creation, plan paths, shared use and ini access probably came in through PlanFixture.h before, so I now include them here directly.

One edge case is the digest and bytes helpers. They stay static members of `PlanFixture`, and the `using qdltest::PlanFixture` declaration still has to resolve through the new header. Tests that used the real clock, such as `openAndClose`, keep the default constructor, so the base needs a sensible default day. The query helper passes the current date explicitly.

The tests themselves should keep pinning the same behaviour. The back-up and extraction names must carry 11.12.2026 under the fixed day. The compaction cases must leave no `~Temp` or `~Compact.` work files behind and keep the reservation count at 1. A failing purge or compaction must leave the plan's digest unchanged, and the lock file must be gone afterwards. If these still pass with the clock owned by the fixture, the refactor has not changed what they prove.